Stopping a conversion throws away work that is already done. Album tracks that were fully converted and were only waiting for the album's ReplayGain are deleted, and they are reported as stopped. They should be kept and published with their own track gain. Verification also needs to be stricter, because it decides whether a source may be deleted. Today an output that fails its read-back is still reported as converted. A source whose length is only guessed, or whose output may not be on disk yet, can still be treated as verified. Damage with no known duration is not reported as a loss.

Today `cancel()` joins the workers and then goes through the items. Any item flagged `awaitingAlbum` has its temp file removed and is marked Failed with `kStopped`. Those temps are complete, synced outputs that only lack the album gain tags. Discarding them on a stop means a long album run loses everything that has not reached `WriteAlbumGains`. The better outcome is to publish them as they are, with the track gain they already carry. So after the join I want `cancel()` to call a shared `Publish` helper for each waiting item. `WriteAlbumGains` can use the same helper, since it already repeats the complete, settle and log steps.

For that to work, the cancel check has to leave `Complete`, or publishing during cancel would just fail with `kStopped`. I am moving the check into `Convert`: if `cancel_` is set once the audio is written, the item fails there and its temp is removed. `Complete` then publishes without checking `cancel_` first. I am also changing where `awaitingAlbum` is set. Right now `Convert` sets it under the lock before the item is finished, and `Settle` reads it back. That lets another worker treat the item as publishable while its own worker is still using it. Instead, `Convert` computes a local `waits` and passes it to `Settle`, and `Settle` sets `awaitingAlbum` under the mutex only at the end.

Verification matters because it is what allows a source to be deleted. At present a failed read-back only logs a warning and the item still counts as converted. I will fail the item instead, remove the published output with `RemoveDurably`, and give a reason built from `why`. If `why` is empty, which happens for a digest mismatch, the reason says the audio differs. If the item was cancelled mid-check, it stays published but unverified. Verification is skipped, and the source kept, in three cases. The first is when any loss was recorded. The second is when the output's folder sync failed. The third is when an encoded output comes from a source whose declared length was not exact, since `samples` would then be a guess. That is why `exactSource` is carried over from the result. The copy path now computes the output digest once and requires it to be non-empty.

`PublishNoReplace` currently returns the folder sync result after the rename has already happened. A sync failure therefore reports failure for a file that now exists under its final name, and the caller then tries to remove a temp that is gone. I will make it return true once the file is renamed or linked, and report the sync result through an optional `durable` out-parameter.

Losses change from `std::optional<qint64>` to a `QString`. Previously damage with `lostMs` of 0 showed as "0 ms lost". Now the item gets "N ms" when `lostMs` is positive, and the damage description otherwise. The `Losses` accessor in the header changes to match, and its callers in the UI probably need a look. In `HoldsWhole`, the output must declare its length exactly (`exact()`), while the source only has to decode whole.

Tests should check four things. First, cancelling with album items waiting leaves their outputs published and Converted, with track gain tags and no album gain tags. Second, cancelling during conversion fails the item as stopped and leaves no temp behind. Third, a corrupted read-back fails the item and removes the output. Fourth, damage without a duration reports its description, and a source with a guessed length is never marked verified.